Several test files and the tunnel command registration contain lines longer than the project's column limit, which is probably 100 characters. Other lines are wrapped even though they would fit on one line, such as the `port_command` signature and the `get_exit_ip` registration. Because of this, the formatter reports differences and the layout varies from file to file. Reformat these files so a formatter run leaves them unchanged. Keep every test's meaning, every expected message and every command's behaviour exactly as it is now. A clean formatter pass keeps review diffs focused on real changes.

In this test file, the `call` helper builds a `shell::Invocation` with a lambda that resolves a promise, all on one line. That line runs past the limit. So do the `fs::exists` expectation in `GatedCommandsRefuseAndTouchNothing`, the `set_proxy` argument-error expectation and the `enable_kill_switch` call. Similar overlong `Invocation` constructions appear in the system-proxy, port-command and quit tests. The dispatcher registration file has the opposite mix: some `d.add` lambdas overflow, while `port_command` and `get_exit_ip` are split although they fit. None of this is a logic problem. The files simply do not match what the project's formatter produces.

I want the layout the formatter itself produces, not hand-wrapping. Otherwise the next formatter run would rewrite the files again. So I accept its choices even where they look a little odd. The `ClearIfOurs` case table gets packed two entries per row, and the `<<` message moves onto a continuation line. String literals must stay whole. This matters most for the long "invalid args `port` for command `set_proxy`" message and the Chinese error texts. The formatter breaks before the literal instead of splitting it, so the compared text stays byte-for-byte the same. Splitting it by hand into adjacent literals would have worked too, but the text would then be harder to search for.

Nothing outside formatting should change. The promise and future flow, the dispatch assertions, the gate expectations and the registration kinds (`kTask` and `kInline`) stay as they are. No new test is needed. What needs checking is that the whole suite still builds and passes without changes, and that running the formatter on these files afterwards produces no further edits.